On x86-64 processors that have AVX-512, SHA-512 hashing still uses the AVX2 path and leaves the wider vector instructions unused. When the processor and operating system support AVX-512, SHA-512 should use them, with results identical bit for bit to the portable code. It should fall back to AVX2 or the portable code otherwise, and the name reported for the implementation should say which path is in use.

The header declares the x86 kernels and a Features struct filled by Detect(). For SHA-512 the only accelerated kernel is Sha512CompressAvx2, picked when AVX2 and BMI2 are present in a 64-bit build. Detect() treats AVX2 as usable only when XGETBV reports the SSE and AVX states enabled. AVX-512 also needs the OS to enable the opmask and upper-ZMM states (0xE6), plus the CPUID bits for AVX-512F and AVX-512VL. I add one avx512vl flag that implies all of that and also implies avx2, so a single check covers it. I keep separate fields rather than a level enum because that fits the struct's style. Then I declare Sha512CompressAvx512 with the same signature as the AVX2 kernel, so the selection code can prefer it and fall back to AVX2 in an else-branch.

The header comment and the implementation-name documentation need to mention AVX-512. The test should exercise every kernel the processor can run, not just the chosen one, against the portable compression. It should cover several block counts, 1 to 7, so multi-block chaining is checked too.